With German chosen as the language, some of the program's windows still show English: a caption here, a tooltip there, an item in a list, a dock title. The only language check we have counts how many texts change and requires that to be more than a third of each window. That passes even when plenty of English is left. What we want is a check that runs the windows in German the way a user gets them and names every text still equal to its English default. It should also cover the global messages, and it should allow words that really are the same in both languages.

Today the language file tests include GermanReachesEveryWindow. It compares each window's texts before and after the German file is applied and expects the number that changed to be greater than before.size() / 3. That is a coverage threshold, not a completeness check. A window can pass while a third or more of its visible strings are still English, and the failure message gives only the section, not which text was missed. Strings that appear only when a window is built after the language is set, such as combo items, list items, tree nodes, tab texts and dock or toolbar titles, may not be collected at all.

I want a test that reproduces what a user sees. First it builds every window in English and records its texts. Then it sets the language folder and the current language name to deutsch.lng, calls ApplyLanguage, builds the windows again and compares the two sets of texts. Building the windows fresh after choosing the language matters because that is the normal startup path. Applying to windows that already exist would test something different.

To compare the two runs I need a stable key for each text. A helper walks all children of the window, skips Qt's internal qt_ objects, and builds a path from the object names up to the window. Where an object has no name it uses the class name. The path gets a suffix for what the text is: text, tip, title, or an indexed tab, item or node. Actions supply their text and tooltip, and menus their title. Widgets supply their tooltip, plus label or button text, group box titles, dock and toolbar window titles, tab bar tabs, combo and list items, and tree nodes through QTreeWidgetItemIterator. The window title goes in as well. Unnamed siblings of the same class would collide on one key; that is probably acceptable, because the value is checked for the same key in both runs.

Some texts should stay the same. These include colour model names (RGB, HSB, CMYK, Lab, CIE L*ab), HEX #, OK, the program name, Palette, the theme names from ThemeNames(), and captions that name a .tnp file. Texts without real words also count as shared: empty strings, pure symbols or numbers, single letters, and channel labels like "R:". I strip ampersands and whitespace before testing, so mnemonics do not hide a match. Keeping this allow-list small is what makes the test strict.

Besides the windows, I iterate all message keys up to kMessageCount and skip those without a MessageKeyName. Any message whose MessageTemplate still equals DefaultMessageText is reported as well. Because the test switches global state, it must restore it afterwards: clear the current language name and folder, call ResetMessages and call UseQtTranslations with an empty string, so later tests start in English. This needs includes for Language.h, QtTranslations.h and Themes.h, plus the widget headers.

The assertion compares the joined, de-duplicated list of leftover texts with an empty string. A failure then prints every English string with its section, and for window texts its key, which is directly the list of entries the German file is missing. That output is the point: it pins down that nothing visible stays English, and it tells the translator exactly what to add.